The editor always works on the shell it finds next to itself or in the current folder. A user who drags a test folder onto the program, or picks "Open with" on a folder, still gets the program's own shell and not the folder they chose. A folder handed to the program should become the test to edit. If that folder can't be used, the user should get an error message and not a silent fallback or a crash.

Right now the Qt main calls app::findShellRoot with only two paths: the application's folder and the current folder. Command-line arguments are never looked at, so a folder passed by "Open with" is thrown away. The Windows entry point has the same flaw and gets the same treatment. There I'll split the command line with CommandLineToArgvW. In the Qt build I'll read QCoreApplication::arguments(), skip index 0, and convert each entry with the existing localPath helper. Qt has already taken out its own options by then, so whatever is left is the user's. I'll pass that list to findShellRoot as a third parameter, which needs the matching change in ShellRoot.

Once an explicit folder can be given, resolving the root can fail in ways the user should see, for example a folder that isn't a shell. So I'll run the lookup inside window::runEvent, the same wrapper the window uses, which turns a thrown error into a message. On error I'll call ui::showError with no parent, because no window exists yet, and return 1 so nothing past that point runs.

Tests should cover three cases in findShellRoot: with no arguments the old behaviour stays the same, a valid folder argument wins, and a bad one produces a clear error.